The project-generation tests still build the Orvel, Tamsel and Vardon boards from their hand-written board classes. They include those board headers and poke fields straight into each board's settings block. The boards are now meant to be data-driven, and the rest of the test suite is moving to describe them that way. This file is one of the places holding the old classes in place. These tests should use the same built-in boards users get and adjust settings by name, so that the board headers and typed blocks can go. What each test checks must stay exactly the same.

Today each generation test makes a concrete board object, such as OrvelBoard, TamselBoard or VardonBoard. It then edits the typed settings through Block(). It sets Block().OSC to 0, assigns Gpio0Card, Gpio1Card and HsmcVoltage as integers, and calls PrefixGpio0.Set with a 120-character string. That ties the file to three board headers and to the layout of each settings struct. Those are exactly what the move to data-described boards wants to retire.

Other tests switching over at the same time take the built-in boards from the shared test support header. They get a DataBoard via test::BuiltinBoard with test::kOrvel, kTamsel or kVardon. They change settings with test::SetNumber, SetText and SetFlag, keyed by the setting's name. I'll do the same here so the project has a single way of reaching a board in tests. I could instead go through board.Settings().SetNumber directly, which the board-rules tests already do in one place. I prefer the helpers because they keep call sites short and give flags their own call. The old "OSC = 0" really means switching the oscillator off, and SetFlag(board, "OSC", false) says that plainly.

The swap has to keep meaning intact. The setting names must match the old member names exactly: OSC, Gpio0Card, Gpio1Card, PrefixGpio0 and HsmcVoltage. I'll check that the helpers report an unknown name loudly rather than ignoring it, or a typo would silently turn a test into a no-op. In AFailedRunLeavesTheFilesOfAnEarlierRunIntact, turning OSC off is what makes the second run a different project. If the flag quietly didn't change, the test could still pass while proving less. The long-prefix test depends on the text setting accepting 120 'P's and not trimming them before generation. Otherwise the "refused rather than cut" check no longer exercises the joined-name limit. The Tamsel case with cards 13 and 55 relies on the model check refusing, and that is unaffected by how the numbers get set.

Generate(board, path) and GenerationRequest take the board by reference or pointer. A DataBoard has to satisfy whatever interface they expect, presumably Board, and it probably does since the other test files pass it the same way. The includes shrink to the support header plus the existing fixtures and file helpers. BoardFixtures stays because other parts of this file probably still use it. The three board headers go.

Other test files are converting alongside this one: board rules, validation, and the atomic settings-file tests. Once none of them includes the board class headers, those classes can be deleted in a follow-up. Before that I'll look for any remaining production users.

No new assertions are needed. The test bodies stay the same, so expected messages, refusal flags and file contents still pin behaviour. What this file then shows is that the built-in data boards, given the same setting values, produce the same outcomes the hand-written classes did. That covers every file replaced on a second run, refusal before any folder is created, earlier files kept intact, and notices only after success.